When a command-line option is left without its value, or another option sits where its value belongs (for example `--still 75 --scale 4 x.png`), tuk reports an error about whatever words happen to be left over. That message points away from the real mistake. Each option that takes values should get them directly after it, and if they are missing the error should name that option and say what it expects. The `--windowed` help line should also explain more clearly what the flag gives: a normal window that can be moved and resized.

Today `options_parse` builds the CLI11 app and calls `app.parse` on the raw arguments inside the try block. `failure_message` then prints "tuk: " and the error text. CLI11 is lenient about where an option's values come from. If a value is missing, or the next word is another option, its complaint is probably about extras or a later option rather than the one the user got wrong. So the error text rarely matches the mistake.

Inside the same try block, before `app.parse`, I will walk the argument list myself. I skip argv[0]. For each word that starts with "--" and that `get_option_no_throw` recognises, I read `get_items_expected_min()` and check that this many words follow and that none of them starts with "--". If one fails, I throw `CLI::ArgumentMismatch`, so it reaches the same handler and `failure_message` as every other parse error. The message reads "NAME expects a value right after it: TYPE", or "N values" when more than one is needed, and TYPE comes from `get_type_name()`. After a good option I step past its values so they are not read as options. I considered CLI11 settings instead, but none of them obviously names the option at fault, so an explicit check is clearer.

Edge cases: flags expect zero values and pass untouched. Words with a single dash, such as short options or negative numbers, are not treated as options, so a value like -5 still counts. Forms like "--zoom=2" and a bare "--" probably do not match an option by name and are skipped. Tests should cover a value missing at the end, an option standing in a value's place, the message for an option that needs several values, and that flags and normal input still parse. The `--windowed` help text is a separate wording fix.